Opening a large pupil journal is slow because its text is decoded one byte at a time, even though it is mostly plain ASCII. Decoding should be much faster for such text. The output must stay exactly the same, including lines that mix UTF-8 and Windows-1250.

Today the line decoder walks the input byte by byte, and it decides each line's code page as it goes. Almost all of a journal is digits, signs, dates and rules, so I am adding a path that widens sixteen ASCII bytes per step. It uses SSE2 where that is available and falls back to a scalar loop for the rest. The catch is that in every existing test row the ASCII runs are far shorter than sixteen bytes, so none of them would ever enter the block path.

I want one row whose ASCII runs straddle block boundaries. It needs 17 ASCII bytes before a UTF-8 Š, so a block is cut short by a non-ASCII byte. Then 15 bytes before a newline, which is shorter than a block. The second line needs exactly 16 bytes before a Windows-1250 0x8A and a carriage return. The last run is 36 bytes, which is two blocks and a tail. The expected text should show the first line read as UTF-8 and the second as Windows-1250. That confirms the fast path hands back control at the right byte and does not disturb the per-line choice of code page.